A couple of statements in the likelihood fitting code run past the project's line-length limit, and the formatter's check flags them. The code should be rewrapped so that it matches the formatter's output, with no change to behaviour.

In curveTemperatures, the line that computes `high` as the smaller of the upper curve bound (fit temperature plus kCurveHalfWidthSigmas times sigma) and kHighestTemperature is too long. The same goes for the SpectrumData construction in fitCountsByLikelihood, which pairs the counts with designated initializers for flightPath and dwellTime. This is only a layout problem. Nothing about the arithmetic, the bounds or the field values is wrong. I want the wrapping the formatter itself would produce, not a hand-picked style, so the check stays quiet. That means breaking after the `=` for `high` and moving the braced initializer onto an aligned continuation line. I won't add a temporary or rename anything, because that would be a semantic edit hidden inside a style fix.

The same formatter run also rejoins the expectedCounts declaration and definition, where the lines now fit, and rewraps the call in compareMethods. Those go in together so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing fit tests should still pass unchanged, and the formatter check should report nothing.